When the element age is absurd, for example after a huge timing offset or an infinite instant, ElementAgeNote converts the day count to an integer and overflows. That is undefined behaviour. The note should come out with a sane, capped day count and still say whether the elements are old or dated ahead.

ElementAgeNote returns an empty string for ages that IsStaleAge does not flag. For a stale age it floors the absolute value and casts it to long long. An age like 1e300 days, or negative infinity, cannot be represented in long long, so the cast is undefined. A fuzzer or odd clock input can get there. NaN is already handled as no age, because IsStaleAge's fabs comparison is false for NaN. Rejecting large values outright would lose the note, and the user still needs to hear that the elements are badly out of date. So I clamp the magnitude to 1e9 days with std::min before the floor. That needs <algorithm>.

The sign test still uses the raw ageDays, so "old" versus "ahead" stays correct, including for infinity. The tests should pin the exact capped text. 1e300 should give "Elements are 1000000000 days old". Negative infinity should give "Elements are dated 1000000000 days ahead". The test file will need <limits>.